The simulator's tests launch it through a helper that is tied to this one program and, as far as these tests can tell, reads everything the program prints as a single blob. Because of that, the help and bad-command-line test cannot tell whether `--help` text goes to standard output and complaints go to standard error. It only checks that the text appears somewhere. I want these tests to use a general-purpose way of running a child program that keeps the two streams apart. The help test should then check standard output, and the refusal test should check standard error, so that misplaced messages are caught.

Every test here starts the simulator through `SimProcess`, giving it `GPSUNIT_SIM_PATH` and an argument list. Most tests use `FirstLine(5000)` to pick up the device path the simulator prints and `Wait(5000)` to collect the exit code. The help test and the bad-command-line loop use `AllOutput(5000)`. That call probably returns whatever the program wrote, with no record of which stream it came from. The assertions then check that the help text names every option, and that a complaint starts with "gpsunit-sim: " and mentions "--help".

The gap is that a command-line tool is expected to put help on standard output and put refusals on standard error. A merged read lets either message land on the wrong stream without any test failing. The helper's name also ties it to the simulator, even though starting a program, reading its first line and waiting for it are not specific to this simulator. Other tools in the project probably need the same harness, so I'm moving to a general `ChildProcess` helper. Its interface should read stdout and stderr separately.

For the tests that only need the device path, the switch is mechanical. `FirstLine(5000)` and `Wait(5000)` keep their meaning, so those tests change only the type name. The long argument list in the first test gets rewrapped. I'm not touching any assertion about the serial link, speed changes, pacing, the link path or the hang-up fault.

The help test changes shape. Instead of one call that gathers everything, it calls `Lines(5000)` to drain standard output until the program closes it or the limit passes. It then takes the collected text from `Output()`. I'm keeping the drain and the accessor apart because a later check may want the lines themselves while another wants the joined text. The loop over option names then searches text that came only from standard output. `Wait(5000)` still has to return 0. The refusal loop reads `Errors(5000)` instead, so "gpsunit-sim: " at position 0 and the mention of "--help" are now required on standard error, and the exit code must still be 2.

One thing I need to watch is the order of reads. If the help test drained only stderr while the program blocked writing a long help text to a full stdout pipe, it would hang until the timeout. Reading stdout in the help case and stderr in the refusal case matches where each case writes its output. However, `ChildProcess` itself probably needs to keep draining the other pipe in the background, or at least make sure a full unread pipe cannot stall `Wait`. I still need to check how the helper handles that. Another edge case: if the simulator printed its complaint to stdout today, the refusal checks would now fail. The test failing in that situation is exactly the signal I want.

Beyond this file, the build has to compile and link the new helper source wherever `SimProcess` was used. `SimProcess.h` should probably go away once nothing includes it, and any other test that used it needs the same rename. The tests should fix two contracts: `--help` exits 0 and lists every option on standard output, and each bad command line exits 2 with a message on standard error that starts with the program name and points at `--help`.